When another workstation deletes an earlier card while I am editing one in the diary, saving has to land on the same card, which has moved to a new position. It must not land on whatever now sits at the old number. If my card itself was deleted, I should be asked before anything is written. The daily backup currently holds up opening the diary, so it should run while I work. A leftover journal that was set aside instead of applied should be named to me when the diary opens.

Today the window remembers the card it shows only as its stored bytes in `loaded_`. The position it shows comes from the list read earlier. A save therefore only knows a number. If another workstation removes an earlier card, the number now points at a different card. I want to keep a `DiaryFile::Place` (position plus record) instead. When `showCard` is called back from an older list, it re-reads the file. It takes the place as it stands now only if the record there still equals the stored bytes, so later deletions can be followed from a current place. The display moves into `showPlace` so that code paths which already hold a fresh place can show it directly. `newCard` resets the place to empty.

The daily copy currently runs synchronously in `backUp`. I'm moving it into a `QFuture<QString>` watched by a `QFutureWatcher`, which is created in the constructor and connected to `dailyCopyDone`. `waitForDailyCopy` lets a diary change wait only if the copy hasn't finished. Otherwise two writers could race on the file. The header must now include DiaryFile.h and the QFuture headers rather than forward-declare the class.

`reportRecovered` gains an optional set-aside path, fed from `DiaryFile::setAside()` in both `showEvent` and `withDiary`. A test should edit card 4, remove card 2 elsewhere, save, and check that the note reaches the card now third. It should then remove that card too, check that the user is asked, and check that answering No leaves the file untouched.